The device panel refreshes on a fixed-period timer. It ticks, re-lays out and repaints the whole window even when nothing needs doing, and value labels that change their text trigger full relayouts. The panel should only work and repaint when the session actually has something due.

Today RefreshTimer runs on a fixed interval, kRefreshTimerMs. Every tick does the grid's auto-size, the session tick and the drawing, whether or not anything is due. I want the timer single-shot and precise, armed for the session's next deadline. In the header that means a method that runs the ticks due now, draws, and re-arms the timer, plus Reschedule, which starts RefreshTimer for the next deadline. The constructor calls Reschedule in place of starting the timer.

The grid auto-size came along with every tick. Column fitting now has its own FitGridColumns. The setpoint-file redraw calls it whenever it changes the column count or resizes the file column, because no periodic pass covers that any more. Value labels keep their widest size so far, so a same-width update does not lay out the window again. A test should check that no tick fires while idle, and that the tick fires at the deadline.